The fault-injection tests (the read-only settings folder and the disk that fills during a save) and several other test sources do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files should be brought into line with the style so that formatting them changes nothing. Their behaviour must stay exactly the same.

This file needs root for its tests. It mounts small tmpfs file systems through a SmallDisk helper and skips with QSKIP when it cannot. Nothing in it is wrong as a test. It just has not been run through the formatter. The Qt headers sit above the system headers `<sys/mount.h>` and `<unistd.h>`, while the formatted files put system headers first and sort the rest. A few statements are too long: the `mounted = geteuid() == 0 && ::mount(...)` line, the `QFile::copy` of `Default31.prg` into the mounted folder, and the `startsWith` check on the warning text. The trailing comments "the program still ends" and "told once" sit on adjacent lines but start in different columns.

I'll apply the project's formatting style rather than hand-edit. That way the result is whatever the formatter settles on, and a later run leaves these files untouched. The same pass probably touches the other test sources too. In the command-line test, `<QtEndian>` moves after `<QTest>` and `board_sim_process.h` moves ahead of the `config/` headers. The window tests get their long `QCOMPARE`s and `newRow` tables rewrapped, and single-line function bodies and if/else branches broken up. I won't reorder anything by hand beyond what the formatter does, and I won't change any logic while I'm in these files.

The one place to watch is the `mounted` expression. After rewrapping it must still read as `geteuid() == 0 && (mount(...) == 0)`. The short-circuit has to stay, so the mount is not attempted without root. Wrapping inside `QVERIFY(...)` keeps it as a single macro argument, so that is fine. No new test is needed. The existing tests should behave as before: skipping without root, and with root reporting one "Warning" message and no `Calvento31.ini` written.